Concurrent clicks on the same event sometimes fail in confusing ways, and callers cannot tell the reasons apart. A row locked by another client, a deadlock the server resolved by rolling everything back, and a duplicate key need to be recognisable by their server error numbers. They must not be lumped in with lost connections. The bump-and-commit call also needs to report when its statement changed no row, instead of returning an id that looks valid. Callers can then retry, report the problem, or skip the counter correctly.

Today DatabaseException carries only the raw ErrorNumber, the Message and IsConnectionLoss(). Each caller hard-codes the numbers it cares about, for example addBusy's local kDuplicateKey of 1062. I want the three server codes the program acts on in one place: duplicate key (1062), lock wait timeout (1205) and deadlock (1213). The store can then retry a deadlocked transaction once. The failure-text table in the implementation can also give Spanish messages for the lock failures, because the storage engine reports those in English even after the session sets lc_messages. Putting them on the exception class beats scattering literals, since every user already includes this header.

ExecuteReturningIdAndCommit currently returns a bare qint64, so "no row changed" and "the id is 0" look the same. When the settings row is missing, commitBumpingCounter then falls back to SELECT LAST_INSERT_ID() and could pick up a stale session value. Returning std::optional<qint64> that is empty when no row changed lets the caller return 0 for that case and keep the fallback for a trigger-emptied id. The implementation has to produce an empty optional when affected rows is zero. Every other caller of this function needs a look, because the return type changes.

RawRowSet's ColumnCount, IsNull and the nulls_ vector appear to be unused, so I am removing them. I still need to check that nothing in the project calls them and that the code filling nulls_ goes away too. Tests should pin down three things: a commit whose statement changes no row yields no id, a duplicate insert into Busy maps to false through kDuplicateKey, and a forced deadlock is retried once while a second deadlock is thrown.